Edits on the Options and Optimizer screens are lost when the user saves, runs a report, opens Edit Inputs or changes units or basis while one of those screens is current. Only the Parameters, Feeds and Groups screens get their inputs stored first. Every screen that shows something editable should store its edits before any of these actions reads the simulation.

Today RetrieveCurrentInputs checks sim.OnParametersScreen, OnFeedsScreen and OnGroupsScreen one by one and calls storeInputs on the matching screen. StoreInputsBeforeExit does the same, except that the Feeds screen gets storeBeforeExit. The Options screen's settings and the Optimizer screen's factors therefore never reach the simulation when the dispatcher reads it. I will loop over kScreenOrder and ask ScreenFlag whether each screen is current. That covers every screen and stops the two functions from drifting apart. On exit every current screen gets storeBeforeExit. Its default probably falls back to storeInputs, and that needs a check.

The comment on Screen::storeInputs still says only three screens have inputs, so it has to list the Options screen's settings and the Optimizer's factors, say the Reports screen has none, and name when the dispatcher calls it. The Dispatcher header comments need the same correction. A test should put the Options or Optimizer screen in front, edit it, trigger a save, and check that the value reached the simulation.